The XML writer's output buffer cannot report how many bytes it has actually delivered to the caller's stream buffer for the current document. Callers need that count, for sizes and progress, and a way to start a fresh document that drops leftover text and restarts the count. A character write that the target refuses should also report failure.

Today Output sends bytes to m_target by three direct calls. handOn flushes m_text with sputn. overflow calls sputc for a single character. xsputn forwards with sputn. None of them records what the target took. To count bytes honestly I route all three through one private helper, put. It calls sputn and adds the number taken to m_handedOn, treating a negative result as zero. The counter then includes both what handOn delivers from the held text and what the caller writes straight through. For overflow I use put with a one-byte write and return c on success and eof otherwise, so the result follows what the target took. The header gains handedOn() and startDocument(), which clears m_text and resets the counter.

Edge cases: a partial hand-on counts only what was taken, and the rest stays in m_text. When there is no target, text written into m_text is not counted until it is handed on. Tests should check the count after a mix of single-character and bulk writes, after a target that takes only part of a write, and after startDocument.